Reading the two UDP endpoints from the prefs file (the QuorVelmarCommon section and the QuorVelmarNdk section) needs a dedicated little record type that exists only to bundle four strings for those two reads. That is more ceremony than the job warrants. The log title for each section also sits inside a static table instead of at the place where the read happens. I want this simplified so the calling code reads plainly. Behaviour must not change at all: the same keys, log lines, error messages, port bounds and failure returns.

Today ReadUdpEndpoint takes a T_UdpEndpointPrefs, a struct of four C strings: title, address key, bad-address format message and port key. It logs the title at level 20000, calls ReadAddress with the address key and the error format, and returns false if that fails. It then reads the port through ReadNumber, bounded from 1 to 65535, and returns true. ReadPref builds two static instances, kVelmard and kAgent, and passes them in. If either call returns false, ReadPref returns -1.

The struct does nothing except name its fields. Only two places fill it in, and only one function reads it. The title is different in kind from the other three fields: it is a log line for the section, not a prefs key. Putting it in the table hides it from the call site, where a reader would look to see which section is being read. So I plan to drop the struct. I'll pass the title as its own argument, written inline at each call, and pass the three prefs-related strings as an array. I'll add a short comment beside the tables saying the order is address, its format error, then port, because position now carries the meaning that field names used to carry.

I take the array by reference to exactly three const char* const entries, not as a bare pointer. That way a table with the wrong length fails to compile instead of reading past its end, which gives back some of the checking the struct gave. I also thought about passing six loose parameters: title, three strings, and the two outputs. It would be a long, easily misordered list of same-typed char pointers. The grouped table keeps the prefs names together as one unit, and the title stands apart.

The main risk is a silent change of text. The titles keep their exact tab padding ("Read Config for QuorVelmar\t\t\t" and "Read Config for VelmarNdkwork\t\t"). The error formats keep their current wording, including the "######" prefix on the Ndk one and the existing "fomat" spelling, since changing log text is outside this job. The inside of ReadUdpEndpoint only changes from field access to indexes 0, 1 and 2. I need to check that each index lines up with the old field: address, badAddress, port. If 0 and 2 were swapped, the port key would be fed into ReadAddress and it would still compile. Other callers of ReadUdpEndpoint probably don't exist outside this file, but I'll search before removing the type.

A test should pin down the observable behaviour of ReadPref for both sections. With valid entries, the stored addresses and ports must match what the prefs contain. A badly formatted address in either section must make ReadPref return -1, and the Ndk section must not be read when the common one fails. Ports outside 1 to 65535 must be handled by ReadNumber as before. If logs can be captured, the title lines and error-format text should match character for character.